Playback windows keep gauge windows that read the live channels. While the dashboard rebuilds its meters or imports an input description, those channels get replaced, and playback ticks still arrive and read them. Playback gauges must stay off the channels meanwhile, then show again afterwards.

Today `LiveDashboard::OnMeterRebuild` and `ImportInputDescriptionDialog` destroy and rebuild the dashboard's gauge windows and swap the channel set. Every open playback window keeps its own gauge windows throughout. The chain wizard in the rebuild deliberately lets playback ticks through, so a playback gauge can read a channel that is being replaced. `RefreshPlaybackWindows` rebuilds the gauges only after the fact and does nothing to cover the window in between. Stopping playback ticks would fight the wizard's intent. So I want a scoped guard, a non-copyable class declared next to the other playback hooks. Its constructor calls `ReleaseGauges` on every playback window and its destructor calls `RestoreGauges`. The scope handles early returns, and copying is forbidden so nothing is restored twice.

Order matters. The guard must end after the dashboard has built its own gauges, so in each caller I declare it before the dashboard destroys its windows and let it die at the end of the function. One edge case needs a look: a playback opened while the guard is alive would get `RestoreGauges` without a prior release. The window's release and restore methods also need checking, and they should be harmless when nothing is held. A test should pin down that no playback gauge window exists during a rebuild or import, and that they are all back afterwards, including on early exits.